The proxy's file log fails without telling anyone. If the log directory cannot be made or used, the problem only shows when lines start to disappear, and the operator gets no reason. A write that stops partway, for example on a full disk or at the file size limit, can leave half a line in the file. There is also no way to start a new file after the file has been rotated. The proxy should check the log directory at start-up and say why it cannot use it. It should never leave a broken line in the file. It should report lost lines briefly on standard error, and it should start a fresh file on SIGHUP.

The file log probably opens the file of the day only when the first line comes in. A failure to make the directory or open the file shows up then, and only in the lines that go missing. The existing test for an unavailable local time shows one path that reports on standard error, but nothing reports a directory that cannot be used. I want a start-up call, openLog, that returns whether it worked, fills in the directory it tried and the reason as strerror text, and opens the file of the day before any line. Then main can print "shoal: cannot write the log directory …" and exit with status 1 before it listens.

The directory cases need care. An empty setting has to succeed, with an empty directory and an empty error. A nested directory that does not exist has to be made all the way down. A path that passes through a plain file, or that is itself a plain file, gives "Not a directory". A path longer than PATH_MAX gives "File name too long". In that last case nothing may be left behind. If I made the components one at a time, the first 200-character ones would be created before the failure, so I check the whole length before making anything. The test checks that the first component does not exist.

For writes, I do not want buffered output that can stop in the middle of a line. Each line goes out as one write at a known offset. If the write is short or fails, I truncate the file back to its size before that line, so the file never keeps a fragment. Reporting has to stay brief. The first failure prints "shoal: cannot write the log file PATH: reason". Later failures are only counted. When a line is written again, one line gives the number lost, and that number includes the line that first failed. The console still gets every line whatever happens to the file.

Rotation works through reopen. Before it is called, lines keep going to the renamed file. After it, they go to a new file with the day's name. The lost-line count has to survive a reopen, so the message about lost lines comes out on standard error when whichever file finally takes a line does. In main, SIGHUP joins the signals that sigwait takes and loops into reopen, while SIGTERM and SIGINT still stop the proxy. SIGXFSZ is ignored so that a file at the size limit fails the write and the process does not die.

The test for a line that cannot be written whole sets RLIMIT_FSIZE to the current file size plus 20 bytes, with SIGXFSZ ignored. A 44-byte line is cut short and has to vanish. The next line is also too long and is counted. A short line then fits and brings out "2 log lines lost". The limit also applies to the files that capture the console and standard error. That is why the line written before the limit is set is 400 bytes: it keeps the limit above what those captures will hold.

The rotation test renames the file, writes, reopens and checks that each file has its own lines. It then points the day's name at /dev/full. Opening that succeeds, but every write fails with "No space left on device". That gives one message for two lost lines. After unlinking it and reopening, one more line comes out with "2 log lines lost", which pins down that the count is carried across the reopen.